Korvel's editor can be resized by dragging its own bottom-right corner, but nothing checks how that behaves when the editor is hosted as a VST3 view. The view's size check can narrow the width on a second ask, so a host that asks more than once could make the window creep on every press and release. Pressing and releasing the corner without moving should change nothing, however often. A one-pixel drag should move the size by one pixel. A drag far past the top left should stop at 200 × 53. The host, the child window and the saved "guiScale" should all agree on the size the drag leaves.

The view tests cover resizes that the host starts. The host calls onSize within the limits, checkSizeConstraint answers with the nearest size at the 400 : 106 ratio, the plug-in's child window is embedded, and the editor reopens at the width it was given. The check test already allows for a second ask narrowing the width by up to secondAskNarrowsBy. Nothing exercises the other direction, where the user drags the editor's corner, the editor asks the host to resize through IPlugFrame, and the host may ask checkSizeConstraint again. If the sizing code elsewhere rounds the wrong way, that loop would let the size drift or settle somewhere other than where the corner was left. That code probably needs a look alongside these tests.

I want the drag to reach the plug-in the way a user's mouse does. I will use the XTest extension so the X server itself generates the motion and button events and delivers them to whatever window lies under the pointer. Sending synthetic events straight to the window would be the alternative, but those carry the send_event flag and may not take the same path. XTest brings two constraints. The test must skip when the extension is missing. The pointer is also shared, and ctest runs the view tests side by side on one X server, so I move this test's host window down to y = 600 and skip when the screen is smaller than 1000 in either direction. To place it there, HostWindow takes an optional x and y. A small helper uses XTranslateCoordinates to turn a point in the window into screen coordinates.

Each drag presses 4 pixels inside the bottom-right corner, moves there in five steps and releases. The test keeps pumping the frame until a pump brings no new resize request, so the size is read once the exchange with the host has settled. I will pull the limits-and-ratio check out of the existing constraint test so both tests share it. I will also add a helper that reads "guiScale" as the float it was written from. That lets the stored value be compared exactly with width / 400 in single precision rather than as text.

For the X pointer test I check several things. An outward drag of 300, 80 must leave the width within 4 pixels of 720, since the height is rounded to the ratio. Three press-and-release drags in place must return exactly that size and send no resize request at all. Three one-pixel nudges must grow the width by exactly one pixel each, which catches rounding that swallows small moves. A drag of −2000, −1000 must land on 200 × 53. After each drag that moves the corner, every request must be within the limits and ratio, the last request must equal the final size, and the single child window and the state must match it.

JUCE's own host window matters too. There I reproduce its corner resizer by handing the editor's constrainer setBoundsForComponent with the size at the pointer, measured from where the drag began. JUCE 8's window asks checkSizeConstraint at that point and again once resized, while JUCE 7's asks only once resized. Driving the constrainer covers both without depending on which version the build uses.

The JUCE test runs a sequence of drags that grow, shrink, shrink along nearly one axis, and nudge by one pixel. Each result must be near the intended width, within the limits and ratio, and reflected in guiScale. Three in-place drags after each one must leave the size unchanged.